The click-statistics log can lose rows. An upload reads the log with its row ids and, once the server confirms, deletes those ids. If another upload's confirmation empties the log first and new clicks are then written, SQLite can give the new rows the same row ids. A late confirmation then deletes clicks that were never sent. A delete that follows an old read should remove only rows that still hold what was read.

Today deleteStatisticData takes only the list of row ids that getClickRecord returned, and it deletes by those ids. An id only names a slot, not the row's content. The log can be emptied by one upload's confirmation while another upload is still in flight. The next inserts, the FIRST flag and the new clicks, then probably get the same row ids again, since nothing larger remains in the table. When the slower confirmation arrives, it deletes by its stale ids and wipes the fresh rows. So I want the delete to be able to take the clickRule rows that were read alongside the ids, and to remove a row only when its current content still matches what was read.

The obvious alternative is to stop ids from being reused, for example with AUTOINCREMENT. That would mean changing the table schema on existing databases, and it still would not say whether the rows are the ones that were read. Matching on content settles the question directly. The ids and the rows must line up one to one, so a mismatched count is a caller error and should return false. The uploader then has to pass the rows it read into the delete call. In the test I empty the log, refill it, assert that the row ids repeat, and check that the old delete reports success but leaves FIRST_1, open_300 and S041_310 in place. I also check that a read shorter than the id list is refused.